Messages written to the log can break across lines today. A board's serial, tool output or garbage read from a serial port may contain line feeds or other control characters, and these go into the log raw. Every logged message should stay on exactly one line, with its control characters shown escaped, so the log can be read and searched line by line.

Right now the log takes each message as it is. When the serial connection logs an unknown response, the control bytes \x01 and \x02 and the C1 range \x80–\x83 (read as U+0080–U+0083) go straight into the text. The same happens to a "\n" in tycmd's device list or upload output, and to line ends in a board's own serial. One message then becomes several log lines, and a stray fragment such as "34" can start a line of its own. Escaping at each call site would mean touching SerialConnection, TyCmd, AppModel and HardwareModule, and any new call site could miss it. So I'd rather do the escaping once, in the logger that writes the lines, and have the silent test logger go through the same escape.

Then I need to fix what counts as a control character. Line feed and carriage return should read as \n and \r. Other C0 controls and the C1 range should become \uXXXX. Printable characters above 127, such as ÿ and þ, stay as they are. The garbage test should now expect "!x\u0001\u0002" in the first line and "\u0080\u0081\u0082\u0083" in the second, which is plain ASCII. The LogHolder test drops one line, since the device list becomes "a\nb". The upload test expects escaped newlines. A test with the serial "12\r\n34" should check that no log line starts with "34".